When the program starts in the thumbnail sheet in full screen with a folder given, the thumbnails read from the cache for the first frame are all kept in memory while the GL driver sets up. They wait there until the loader asks for them. This raises the sheet's peak memory at startup by about 12 MB. Startup should not hold all of those thumbnails at once. The loader can read them from the cache again, and peak memory at startup should go down.

Right now `showSheetFirstFrame` reads each cached thumbnail with `findCachedThumbnail`, draws with a raw image pointer, and keeps the whole `ThumbnailImage` in a map. After drawing it puts every one into a `ThumbnailHandover`. `programLoaderServices` captures that handover in `makeThumbnail`, so a worker first tries `handover->take(name, edge)` and only falls back to `makeThumbnailImage` when nothing was handed over. The result is that every cached thumbnail of the first screen stays alive at once, across GL setup, until a worker claims it. Anything nobody asked for sits there until `clear()` runs. That overlap is where the peak comes from. I could keep the handover and trim or clear it earlier, but any handover still holds images across the driver setup. Reading again from the cache is cheap, so I am removing the handover entirely.

In this file I drop the `handover` parameter and capture, and `makeThumbnail` always calls `makeThumbnailImage` with `CacheWrite::Later`. The header declaration and its comment change with it. So do the `ThumbnailHandover` class, its member in `PictavoApp`, and the caller. The first-frame lambda moves `t->image` into `FirstFrameThumbnail`, so each image can be freed after drawing. A release of free memory after the first frame probably helps as well. A test should check that `makeThumbnail` makes the same thumbnail from the cache without any handover, and that the first frame still draws only cached cells.